Functions that produce a new pixel buffer, such as the distortion Run and Remap, the blurs, Copy, the PSD flattener, the clipping mask and the assistant scalers, hand back a raw owning pointer. Every caller then has to wrap it by hand, and a missed wrap leaks the buffer or risks a double release. These functions should return owned references so that ownership is explicit and nothing leaks on early exit or exception.

Right now Remap builds its output by wrapping PixelBuffer::Allocate in PixelBufferRef::Adopt, fills rows with ParallelForRange, and then calls Detach to hand a bare PixelBufferPtr back. Run in this header is declared to return PixelBufferPtr as well. Every caller then re-adopts that pointer. The same adopt-then-detach pattern appears in TrueGaussian, GaussianBlur, MotionBlur, ClippingGroup::AsMask, PsdColour::Flattened and the assistant Enlarged and Downscaled. If a throw lands between the Detach and the caller's Adopt, the buffer leaks. The change relies on Allocate and CopyRegion handing back PixelBufferRef directly, so Adopt is no longer needed for freshly allocated buffers. I should confirm that in the PixelBuffer declarations.

I am changing the return types to PixelBufferRef rather than adding helpers around the raw-pointer API, because the reference type already exists and moving it out is cheap. Parameters stay as const PixelBufferPtr&, since these functions only borrow their input. Remap's body returns result directly. Any other callers that still call Adopt on these results need a look, since doing so would now not compile or would double-own. Picture can also skip the region copy when the plan covers the whole canvas, by retaining the flattened buffer. Tests should check that Remap output matches the earlier pixels, that a null input still throws ArgumentNullError naming "pixels", and that the reference counts balance after each producer returns.